The installer's file copy routines ignore whether closing the target file succeeded. The file layer now holds small writes back and reports a failure such as a full disk only at close. The copy must count that as a failed write, so truncated files are not reported as installed.

In CopyCompressedFile I decompress into the target, stamp its times with SetFileTime, and then call CloseHandle without checking the result. Only after that do I decide, from written, whether to log "could not be written completely". CopyFileA does the same: ok is cleared by failed writes inside the loop, but CloseHandle's result is thrown away. The handle layer now keeps writes under 64 KB in one buffer and pushes them out later, and it reports a failed flush through the next WriteFile or CloseHandle. So a small file written to a full disk can seem to succeed on every WriteFile and fail only at close. Neither copy routine would ever notice.

The fix is to fold CloseHandle's result into the existing flags. A false return clears written in the compressed path and ok in the plain path. That way NoteFailure and the caller's return value cover it with no new error path. I keep SetFileTime before the close. The flush calls Reapply, so times already set stay in place. The handle test with a full device already fixes the lower layer's behaviour: CloseHandle returns FALSE with ERROR_DISK_FULL after a held-back write. A test here should copy a small file onto a full target and check that the failure is noted and the routine returns failure.